The Tessel configuration dialog talks to the logger at three points: reading its clock when the dialog opens, reading its state before asking whether to overwrite, and writing the new configuration. During these reads and writes only a busy cursor shows. The user gets no message saying what is happening and has no way to stop it. If the logger is slow or does not answer, they can only wait. Each of these operations should show the same progress window that collections use, with a message naming the operation and a working Cancel button. A cancel should end the operation quietly, with no error box, and leave the user where they were.

Right now `RecebeConfiguracoes` calls `logger_.LeRelogio()` with only a `QGuardaCursor` and shows `kErroRelogio` if it fails. `OKBtnClick` builds the overwrite question through `PerguntaSobrescrever(logger_)` under the cursor alone. `EnviaConfiguracoes` calls `Envia(c)` and either accepts, or rejects when `FechaAposFalha()` says to. Nothing here is visible beyond the cursor and nothing can be cancelled. The main window and the monitor are getting the same treatment through `QGuardaOperacao`, which routes to the progress window installed by `TFormPrinc`. This dialog should work the same way. It needs three new text numbers: `kLendoRelogio` 499 (the monitor uses the same one), `kLendoEstado` 500 and `kGravando` 501.

The guard has to be placed carefully in each case. In `RecebeConfiguracoes` I scope it in its own block and keep the result in `lido`. That way the progress window is gone before any message box appears. A cancelled read returns false with nothing said, so the dialog simply does not open. In `OKBtnClick` the guard sits inside the existing cursor block. If it was cancelled I return before the Yes/No question, so nothing is written and the dialog stays as it was. I considered checking `Cancelada()` after the block instead, but returning from inside it is just as clean, because the guards unwind before anything else happens.

The write needs the most thought. I take `cancelada` inside the block, next to `feito`. If the write succeeded, I still report success and accept, even if Cancel was pressed late: the configuration really was written. If it was cancelled and not done, I restart `tDataHorario`, which `OKBtnClick` stopped, and neither reject nor show a failure. The user then keeps what they typed. This window sits over a modal dialog, so it has to take input for its Cancel button. `TFrmProgress::Abre` handles that by checking `activeModalWidget`, and this file does not need to.

Tests should cover four things. A cancelled clock read shows no box and opens no dialog. A cancelled state read asks nothing and writes nothing. A cancelled write keeps the dialog open with the clock timer running again. A write that completes despite a late cancel still shows `kSucesso`.